Callers of the shadow buffer controller have to count the scene's lights, and the shadow-casting ones among them, before they can ask for the first sample step and the step count of a shadow-buffer render. Drawing code such as mesh and material drawing wants these values for the current scene directly. It should not need to query the scene controller or handle a missing scene itself.

Today the controller exposes GetShadowBufferSampleIni and GetShadowBufferSampleNum only with explicit lightNum and shadowLightNum arguments. GetShadowBufferSampleNum returns 1 when neither volumes nor maps are in use. Otherwise it returns shadowLightNum plus one, with a negative count clamped to zero. Every caller that works on the live scene has to fetch the SceneObjCtrl_cls from ClassProvider_cls, ask it for its active light counts, and pass them in. That duplication is what I want to remove.

I'll add two-argument overloads that take only useVolume and useMap. They gather the counts and forward to the existing four-argument versions, so the arithmetic stays in one place. A small static helper gathers the counts once for both overloads. It asks GetActiveLightNumRoot(false) for all valid lights and GetActiveLightNumRoot(true) for shadow casters. When no scene controller exists, it falls back to 1 light and 0 shadow lights, so drawing without a scene behaves like a plain single-light pass instead of crashing.

This needs the clsSceneObjCtrl.h include and the declarations in the header. Tests should pin the no-scene fallback, with Num equal to 1 when useVolume and useMap are both false. They should also check that with a scene, the overloads match the explicit versions given the scene's counts.